In the credential-refreshing store, put_files and get_to_sinks each carry their own copy of the logic that finds items failing with expired credentials, renews the credentials, resends those items once and merges the results. I want one shared implementation so the two paths can't drift apart.

Today put_files and get_to_sinks each do the same thing by hand. They collect the indices whose BatchResult error passes is_expired_token, log "Cask credentials expired, refreshing for …", call renew(store) and log the retry. Then they copy those items into a new vector, call the batch method again on the renewed store and write each new result back into its original slot. The only real difference is that get_to_sinks skips items whose sink already received data (the delivered flag), because a partly written sink can't be replayed. I'll pull this into a private member template, resend_expired. It takes the operation name, the stale store, the items, the first results, a per-index resendable predicate and the call to make on the renewed store.

A predicate plus a call-on-store callable keeps one body serving both item types. I'm not adding a virtual hook for it. Put passes an always-true predicate; get passes !delivered[i]. Get must resend the original items, not the watched copies. The log text and the "put_object"/"get_object" names must stay as they are. Tests should cover:
- a batch with mixed expired and successful results, checking that only expired items are resent and land at their original indices;
- that nothing is renewed when no item expired;
- that a get whose sink already got bytes is not retried.